The broadcast socket and its datagram reader are tied to POSIX and Linux: they pass a raw descriptor around, stop the reader thread through an eventfd and take a constant from a BSD networking header. I want them to depend only on the Qt socket, so the code can be ported, with datagram handling unchanged.

Right now `BroadcastSocket::access()` hands `int(socket->socketDescriptor())` to `DatagramReader`. The reader runs its own `std::thread`, which sleeps in the kernel on that descriptor, and an eventfd ends it. In `received()`, a sender of 0.0.0.0 is rewritten to `INADDR_BROADCAST`, and that is the only reason `<netinet/in.h>` is included. So the plain descriptor, the eventfd and that header are what tie this code to one platform. I will give the reader the `QUdpSocket&` itself. The thread-and-stop logic moves behind a separate drain object that the reader owns last, so the platform-specific waiting lives in one place, and the reader no longer stores a descriptor or an eventfd.

For the sender rewrite I use `QHostAddress(QHostAddress::Broadcast).toIPv4Address()`. It is the all-ones address, the same value as before, and byte order does not matter for it. That lets me drop the header. The reader still has to be destroyed before the socket, so `m_reader` keeps its place and only its comment changes.

Tests should check that a 0.0.0.0 sender still becomes the broadcast address rather than `ownHost`. They should also check that datagrams still arrive in order with their kernel timestamps, that drops are still counted, and that tearing the reader down neither hangs nor touches the socket after it is gone.